The button panel stops a second update within one input step from re-reading keys through a global step counter kept by the input layer. That makes the input layer carry panel-specific bookkeeping. Mouse clicks also escape the guard. Owners that update twice per step should decide for themselves when the panel takes input. Keys and clicks must still be taken only once.

Today ButtonPanel::Update reads up, down and ENTER only when KoInputStepCount() differs from the remembered sKeysStep, so a second call in the same step sees no key presses. The mouse click is read on every call, so the guard covers keys only. The in-game UI tries to make up for this by passing `input && gUIClock > CLICK_DELAY` as pressesCount and masking the result with `&& input`. That mixes "may this call read input" with "has the start-up delay passed". The counter exists only for this reader, so I would rather have the owner say whether to take input than keep hidden state in the input layer.

I'm adding a takeInput parameter ahead of pressesCount. It gates click, up, down and press alike. Then I'm deleting sKeysStep, KoInputStepCount and sStepCount. The menu always passes true. The in-game UI passes `input` and its delay unchanged. Any other callers of Update or KoInputStepCount still need a look. A test should check that with takeInput false no click, navigation or press registers and the result is false. With it true, ENTER after enterTaken should still press nothing.